Text from outside the program reaches the terminal and logs unfiltered: instrument replies, file paths, exception messages and error reports. A reply with an escape sequence can retitle the window, ring the bell, clear the screen or recolour what follows. Ill-formed UTF-8, such as a lone 0x9B byte, can also go out raw and act as a C1 control. Wanted: every control character (C0, DEL and C1) is shown as a visible escape and every ill-formed sequence is neutralised. Multi-line messages keep their line feeds and tabs, while debug quoting shows the exact bad bytes.

Today debug_quote walks bytes. It escapes quote, backslash, the named C0 controls and other C0 or DEL as \u{..}. It catches C1 controls and the soft hyphen only when it sees a 0xC2 lead byte followed by one of them. Any other byte of 0x80 or above is copied through, so a lone 0x9B or a truncated sequence leaves raw. Elsewhere cannot_load_line passes the path through lossy_utf8, which replaces ill-formed bytes but keeps controls, and adds error.display() untouched. The crash handler and exit_report print what() and error.debug() as they are.

I want one routine, escape_controls, with three EscapeStyle variants. Line escapes every control character. Lines keeps \n and \t as layout. Quoted also escapes '"' and '\\', shows U+00AD, and prints ill-formed bytes as \xNN so the exact bytes stay visible. Bytes of 0x80 and above go through scan_prefix, so decisions rest on the decoded code point and not on a byte pattern. That is why a lone C1 byte cannot pass. Outside Quoted each ill-formed sequence becomes one U+FFFD, matching lossy_utf8. Runs of plain ASCII are appended in one piece. debug_quote then just wraps the Quoted form in quotes. cannot_load_line, the crash line and exit_report call the routine, since not every debug form is ours. I also make the help output report a write failure as an Io error instead of a silent success.

The test runs each input through all three styles. It covers plain ASCII with quotes and backslash, an embedded NUL, and \n \t \r in each style. It covers a title/bell/clear/CSI reply, the range edges 0x01, 0x1f, 0x7f, U+0080 and U+009F, and printable non-ASCII with the soft hyphen escaped only in Quoted. It also covers a lone 0x9B with 0xFF and a truncated E2 82, which become three replacements or four uppercase \xNN, and the empty string. Finally, escaping a Line result again must leave it unchanged.